The workspace indexer checks the paths it is handed with POSIX stat and lstat calls directly, so it cannot build or run on Windows. It should work there as it does on Linux. A workspace folder may be a link or a junction to a folder. Links found below a folder must never be walked as folders, so that a walk cannot loop. A link to a Pascal source still counts as that source.

Today `WorkspaceIndexer::Work` calls `stat` on each root and `lstat` on every other path. A root that is a link is therefore followed. Any other path that is a link fails `S_ISDIR` and is never walked. For a possible source, it accepts a regular file, or a link whose second `stat` finds a regular file. When a root fails, the log text comes from `strerror(errno)`. None of this has an equivalent on Windows, and a junction there must be treated like a symbolic link. I want one portable lookup that reports the kind of file with links followed, whether the path itself is a link or reparse point, and the error number. I will use that instead of the separate `stat` and `lstat` calls.

The rules I need to keep are these. Walk a folder if this is a root, or if the path is not a link. Keep a path only if it is a regular file with a Pascal extension. Log "not a folder" or the error text for a bad root. Drop anything else from the index. A dangling link should land in the drop branch, whether the lookup reports an error or a non-regular kind. Carrying the error in the result, rather than reading `errno` later, also means string building cannot clobber it. `SourcePaths` and `FolderWalk` make the same kind of direct calls, so they move to the portable helpers too. Tests should pin down the following: a linked root is walked, and a link to a folder inside a round is not. A link to a `.pas` file is indexed. A dangling link is removed. A missing root logs its error text. On Windows, a junction behaves as a link.